Changing a table's rows today can't be checked or stopped before it starts. The user should be able to preview what will change and confirm before anything is written. A driver's error should show its full message in an expandable details section of the box. Tests must be able to script the answer to any such confirmation, recording each one like the other boxes and defaulting to Yes.

The window-backed Interaction can prompt for text, show a plain message and show a warning, and in scripted mode it records each one in shown() with a "prompt: ", "message: " or "warning: " prefix plus its title. It cannot ask a yes/no question, and it has no way to attach a driver's long message as openable details. The Interaction interface gains a pure questionBox and a messageBox overload with details. That overload defaults to dropping the details, so only this class needs a real QMessageBox with setDetailedText. The other implementations each need a questionBox, and the command-line and silent ones simply answer true.

In scripted mode, a question is recorded as "question: " plus the text and returns a per-script answer. I keep that answer as a single flag defaulting to true and set it with setQuestionAnswer, rather than feeding it from the answers queue, because that queue is for prompts and a null or exhausted entry there means Cancel. A detailed message is recorded as the text followed by " [details: " the details "]", so tests can assert both parts. For a live question I use Yes/No with No as the default button, so pressing Enter does not start writing by accident. Tests should pin down the recorded strings and titles, the default Yes, a No answer after setQuestionAnswer(false), and that the flag survives across questions.